The unique reference built for each gateway request takes its time part from whole epoch seconds scaled to 100 ns ticks, so every sub-second digit is zero. Two references made within one second then share all their clock digits and differ only in random digits. The time part should carry real sub-second resolution.

Today makeUniqueRef reads epoch seconds and multiplies them out to 17 digits of 100 ns ticks. With 1700000000 seconds this gives 17000000000000000. The trailing seven digits are always zero, so the clock adds nothing within a second. Random digits fill the rest, up to 24 characters. I will take the time from a system clock that already counts 100 ns ticks since 1601. That is 18 digits, leaving six for random fill. Scaling seconds further cannot create precision the source lacks. The test fixture needs a seam it can set to a fixed tick value, such as 133457472001234567.

The test should pin the exact 24-character string: the 18 tick digits, then random numbers cut to fit. With randoms 123, 456 and 789, only 123456 is used. After advancing the ticks by one (100 ns), the next reference must show the tick digit moving to ...568, followed by six 5s. The seed count must stay at one across both calls. I should also check other callers that compare reference lengths, since the clock part now has 18 digits instead of 17.